When the help document is missing from the data folder, choosing the help item in the tray menu should tell the user which file could not be found and open nothing. Today there is no such message and no test for this case.

The tray menu test covers N41 and N44 today. Both open the help file from the data folder, File.Folder() plus HelpFileName. The test writes no such file first, so it only checks that the path is handed to the opener. Nothing pins down what happens when the document is absent. I want a missing file reported in a message box that reads "找不到使用说明：" followed by the full path, with nothing passed to the opener. The handler probably needs a file-exists check before it opens anything, and I still need to check how N41 and N44 share that path.

In the test I record the box count first. Clicking N41 with no file should leave opened empty and add exactly one box with that text. Then I write a small MIME header into the file. After that, both clicks should open the path twice and add no further box.